When a radio sits behind a slow link, it sometimes answers after the serial line's reply wait, about 200 ms, has given up. The late reply then stays on the line. If the same command is asked again straight away, that stale reply is read as the new answer: an old frequency is shown as current. The line should never take a late answer for a fresh one. Once a radio has been seen answering late, its replies should be waited for longer. A command that simply goes unanswered should still be given up on as quickly as before.

Today the line keeps a small list of `AnswerTime` entries, one per command, with a trust deadline. It polls at a fixed `pollInterval` of 10 µs, so the caller's bound of polls works out to roughly 200 ms. When `awaitPoll` finds the due poll past `last`, it erases that command's entry. Nothing notes that the wait gave up. If the reply turns up afterwards, it waits in the terminal until something reads it. `discardInput` clears it only if it is called, and `write` does not clear it. So the next read of the same command receives the previous answer. The test radio, answering 230 ms after each command, shows this: the second "FA;" would parse 7.04 instead of 14.07.

I am moving the per-command timing into a `ReplyPacer` held as `m_pacer`, so the line only asks it questions. It will tell me the expected completion time of a trusted measurement (`expectedReply`) and the poll interval to use for a command (`pollIntervalOf`). The interval becomes `m_pollInterval`, set on each write, and `duePoll` and `dueTime` use it. Because of that, the same caller bound can stretch to about 300 ms once the radio has answered late. The pacer also hears about each event: `gaveUp`, `answered`, `replyLate`, `replyComplete`, `settle`, and `forget`, which replaces the old list clearing in `open` and `configure`. The alternative is to keep the bookkeeping inline and add a late-reply flag beside `m_answerTimes`. That would spread more state over a class whose wait logic is already intricate, so I prefer the separate type.

The core rule is that a command is never written again while its own late reply may still arrive. Before writing, `awaitLateReply` checks whether the command matches the one the pacer last gave up on. If it does, the line waits for the first character until `givenUpAt() + lateReplyLimit`. After that it keeps taking characters until the line has been quiet for two character times. The pacer then learns whether anything came, and everything read is discarded. A steady stream of noise could keep that loop running, so it has a hard end one more `lateReplyLimit` after the first limit.

A different command written in between is another case. From that point, whatever arrives cannot be told apart from the new command's answer. So `discardInput` settles the pending give-up first. It drains the device and counts a late reply only if the give-up happened during the wait just ended (`m_givenUpThisWait`) and something was actually held. `awaitPoll` may be called past `last` more than once in one wait, and the same flag makes sure `gaveUp` is reported only once per wait. `count` now reports `answered` whenever the wanted count is reached, not only while measuring. That way a command that is answered again returns to the longer, slow-line treatment. Empty commands skip the late-reply wait.

I need to check that `discardInput`, when called at the end of `awaitLateReply`, does not settle a second time. That depends on `settle` probably clearing the give-up state. The header comment and the `waitBound` comment should also describe the 300 ms case.

The test should use a radio that answers 230 ms after each command. The first "FA;" should time out, and the immediate second "FA;" should return 14.07. A silent "FA;" with no late reply afterwards should drop that command back to the caller's bound while "MD;" still gets the longer wait, and each later "FA;" should still time out. The radio should hear exactly the six commands, so nothing is rewritten. A quick answer and then a 230 ms answer should both be read again.